Every exercise screen that draws into a paint area (true/false grid, tests, gap typing, the mini dictionary, the sentence screens, antonyms) declares its own private nested TObszar widget class that only forwards paint and mouse events to the form. That repeated boilerplate should go. The screens should share one reusable paint area, and behave exactly as they do now.

Right now each screen header forward-declares a private class TObszar, except TfrmZdania, whose header defines a protected one, and each source file implements a small QWidget subclass. It sets the object name "Obszar" and overrides paintEvent, plus whichever mouse or wheel events that screen needs, and calls back into ObszarPaint, ObszarMouseDown and the rest. The TfrmZdania version also turns on mouse tracking, sets text antialiasing and applies the widget font. TfrmMiniSlownik forwards only paint and wheel. I'll replace all of these with one shared TPaintArea, built from the form plus a struct of optional callbacks: Paint, MouseDown, MouseMove, MouseUp, Wheel.

In this true/false header, that means forward-declaring TPaintArea, dropping the nested class and retyping Obszar. The .cpp needs the matching construction. I have to keep the per-screen details inside the callbacks. The render hint goes in the Zdania paint lambda. The mini dictionary explicitly turns off mouse tracking, which suggests TPaintArea enables it by default. I still need to check that the widget font reaches the painter and that the object name stays "Obszar". Tests should pin down painting and mouse forwarding per screen.